`lmx send` transmits a command file once and then stops. For soak and long-run tests of a bus or display, users currently have to wrap it in shell loops. Each loop iteration floods the output, and nothing sums up the results at the end. What is wanted is a way to send the list repeatedly: a number of times, for a given time, or both. It should be possible to pace the runs and to stop after too many failures. Each run should print one line, and a statistics summary should close the output.

Today SendOptions holds the port, baud, netnr list, packet size, the report, JUnit and capture files and the line options. Nothing describes repetition, and operator== compares only those fields. I'm adding optional repeat, durationMs, intervalMs and maxFailures, plus a verbose flag, and all five must go into operator== so that tests comparing parsed options still work. Rather than have every caller work out the defaults, I give the struct a repeating() predicate (repeat or duration given) and a repeatPlan() that builds the lmx::RepeatPlan from repeat_schedule.h. When only a duration is given, runs defaults to 0, meaning unbounded. Otherwise it defaults to 1. The other fields default to 0.

The tricky part is what goes to stdout. A plain send must keep printing receive-box lines as it does now. In repeat mode those lines are suppressed unless --verbose is given. One exception: --repeat 1 with no duration is a single run, so it keeps them. receiveLines() captures exactly that rule. The parser should reject --interval or --max-failures without --repeat or --duration, and check each value's range. Tests should pin down the repeatPlan defaults, every branch of receiveLines(), the new equality fields, and the parse errors.